Anyone holding the token can send unsigned exit notices naming a device. Each one is taken at its word: the device goes offline until the peer check brings it back, and its pairings are pulled again. A steady stream of such notices can keep a healthy peer offline most of the time. When a check has just found a device answering, exit notices that arrive shortly after should only trigger another check, not take the device offline. The record of recent answers must stay bounded and be clearable.

QoPeerChecks currently holds only the installed exit and distrust checks under one mutex in a process-wide Installed struct. exitNoticeHeard and distrustRepeated hand the device to the check and return. Nothing records the outcome of a check. So the router's exit handler has no way to tell a device that was just confirmed reachable from one that really left. It takes every non-replayed notice as fact and calls takeExitedOffline when the device is online.

I want to keep per-device timestamps of when a check last found the device answering, in the same Installed struct under the same lock. I'll add a grace period, kAnsweredGrace, of 60 seconds. deviceAnswered stamps the device with steady_clock::now(). answeredRecently reports whether that stamp is younger than the grace. handlePubExit then skips taking the device offline when the notice has no sender and the device answered recently, but it still calls exitNoticeHeard so a fresh check runs. A device that truly quits is found by that check. Keeping the map here, instead of in the discovery recheck code, fits because the router already depends on this class and installed checks report through it. The recheck side still needs to call deviceAnswered when it finds a device answering.

The map must not grow without limit, since uuids in notices can be invented. On each deviceAnswered I drop entries whose age is at least the grace, so the map only holds devices that answered within the last minute. forgetAnswered clears the map, and uninstall calls it so tests and restarts begin clean. Tests should pin down four things. The grace boundary, where the age is strictly less than the grace. Unknown devices answer false. uninstall forgets every entry. Stale entries are pruned when a new answer is recorded.